The raw baselines in the import/export benchmarks do not do the same work as the code they are compared with, so the ratios they report are misleading. The direct CSV writer builds its whole text before the timed part starts, so it only measures a file write. The raw xlsx reader inflates the entire sheet part into memory before parsing, rather than parsing as it reads, and fails outright if the sheet yields no rows. I want baselines that build and read their data the way a plain, reasonable implementation would, so that the comparisons are fair.

Right now rawReadXlsx calls a small helper, rawPart, which locates xl/worksheets/sheet1.xml, reads it in 64 KiB chunks into one QByteArray, and returns it. Only after the archive is closed does a QXmlStreamReader walk over that buffer. For a large sheet this means the baseline holds the whole inflated XML before doing any parsing, which is not how a streaming reader works. At the end, rows.removeFirst() drops the header row without checking first, so an empty result would fail on an empty list.

I would rather feed the reader incrementally than keep the helper and tune its buffer. QXmlStreamReader is built for this: when readNext runs out of input it returns Invalid with PrematureEndOfDocumentError, and I can inflate the next chunk with unzReadCurrentFile and hand it over with addData. I'll keep an eof flag. When the read returns zero or less, I mark eof and go round again. Any Invalid after that, or any other error, ends the loop, as does EndDocument. This also covers a part that cannot be located or opened: the read fails, eof is set, and the loop stops with no rows. That is why removeFirst needs an isEmpty guard. The current file and the archive now stay open until parsing is done, so unzCloseCurrentFile and unzClose move to after the loop. rawPart then has no callers and goes away. I'll reuse one 64 KiB buffer and pass buf.left(n), so only the bytes actually read are handed over.

In BM_ExportCsv, the `all` string is assembled once, outside the lambdas, from grid->textMatrix. The `direct` lambda then only writes it. Our exporter has to walk the grid every time, so the baseline is cheating. I'll move the text building into `direct` so it is redone on each call, which is probably inside the timed loop. I'll also append the commas and cells straight onto the string instead of making a QStringList per row and joining it, since that is what a plain hand-written writer would do. No quoting is applied, which holds only because these cells need none; I'll note that in a comment. The BOM and the CRLF line ends stay the same.

The other edits to the import preview and the CSV parser change what our side costs, which is one more reason the baselines need to measure honest work now.

A check should confirm that the streaming rawReadXlsx yields exactly the rows the buffered version did. That includes the last row when a chunk boundary falls inside an element or inside text, and the header should still be dropped. It should also confirm that an empty or missing part returns an empty list instead of failing. For CSV, the raw file should still match ours byte for byte, BOM included, so the comparison stays like for like.